The simulated printer server can be stalled by misbehaving clients. A client that connects but never reads its answers blocks the whole event loop. When the process runs out of file descriptors, failing accepts spin the CPU. The printer should keep serving everyone else in both cases.

Right now `Accept` calls `accept4` and just returns when it fails. If the failure is EMFILE or ENFILE, the listening socket stays readable, so the loop comes straight back into `Accept` and fails again. That is a busy spin for as long as descriptors are exhausted. I want to sleep briefly in exactly those two cases. A short `usleep` is enough: the caller will retry, and the fd table gets time to drain. I leave other errno values as they are. In the reply path, socket connections go through a blocking `send`. Once the peer stops reading and its buffer fills, that call hangs the single-threaded loop and so the printer. I'll add MSG_DONTWAIT next to MSG_NOSIGNAL, so a stuck reader simply loses answers. Pty writes stay as they are.

Dropping answers is deliberate: a client that doesn't read doesn't get to stall the printer. I'm not adding per-connection output buffering, because that would be more machinery than a simulator needs. A test should connect a client that never reads, flood it with replies, and check that a second client still gets timely answers. If feasible, a second test should lower RLIMIT_NOFILE and check that the server doesn't peg a core while it is full.